The simulated user's clicks, double-clicks, right-clicks and hovers on QML items sometimes land on the wrong thing. The helper works out the centre of the named item, then moves the pointer there and presses. If a list shifts in the meantime, for example a row above it disappears, a different item is now under that point. Journey tests then act on the wrong row, or fail in ways that are hard to read. The simulated user should act as a person would: look again after moving the pointer, press only when the intended item is really under it, and report clearly when it never settles.

Today click, doubleClick, rightClick and hover all call centreOf to get the item's centre in view coordinates. Each then calls QTest::mouseMove on the view, or for click on the child widget under that point, and all but hover then press right away. Nothing checks that the item named is still at that spot once the pointer arrives. The move itself can cause changes, such as hover effects or a list that settles or loses a row. So the press can go to whatever now sits at the old centre.

I want one helper that all four use. It takes the centre, moves the pointer there, then looks the item up again by name with User::item. It maps the point into the item's coordinates and asks contains(). If the item is under the pointer, it returns the point. If not, it tries again from a fresh centre. The retries must be bounded, so I stop after ten attempts. When the item never stays put, it returns false and raises a Complaint naming the item, so the failure says what went wrong and does not become a wrong click. I check by looking the item up again, not by checking some guard inside centreOf, because the item may be destroyed and recreated with the same name. Looking it up fresh each time handles that, and a null lookup simply counts as a miss.

With the move done inside the helper, each caller drops its own mouseMove. In click, the pointer has now been moved on the view rather than on the child receiver. The press still maps the centre into receiver coordinates through childAt and mapFrom, as before. doubleClick and rightClick press on the view at the checked point. hover just returns the helper's result. drag is left alone here; whether it needs the same care is worth a look later.

This pairs with the test-side work on the same problem. There is a cleanup that puts things away after a failed function, and a predicate saying no conversations are left, so the active list is closed and the lists below it stop moving. A journey test that clicks a row in a list just after a row above it closes should now click the intended row. A test should pin that down. If an item is kept moving deliberately, the complaint should appear and the click should report false.